Asking whether a file is locked, or locking or unlocking an open file, fails when the file lives on a remote host. Today these three operations only report that remote files are unavailable, and the lock query returns 0. Remote files should instead be checked, locked and unlocked through their slave on the remote host, the same way reads, writes and existence queries already reach it. Without this, remote files cannot take part in locking at all.

Right now fs_islocked_ trims the name, and if FsRemote::isRemote says the name is remote it calls FsRemote::unavailable and returns 0. In fs_lockit_ and fs_unlockit_, the remote branch (i.remote) also goes to unavailable. That happens after FS_MUSTWAIT may already have been ORed into *status because the disk is busy. The remote routines exist, so the gap is only in the dispatch. For the query, I first ask FsRemote::allowed, which probably does the same gate-and-report job as unavailable but says whether to go on. If it refuses, I keep returning 0. If it allows, I hand the trimmed name and its length, with kind, to fs_rfislock_. For lock and unlock, the remote branch calls fs_rflockit_ or fs_rfunlockit_ with the ident and status.

I keep the local-only conditions out of the remote paths: the check that *status is 0, the lockState test, and the MVH write on unlock. The slave keeps its own lock state. One thing needs a look. A remote request is still sent even when FS_MUSTWAIT is already set, and I should confirm the remote routines deal with a nonzero incoming status. A test against the fake slave should check that the islocked, lockit and unlockit requests reach the slave with the right name and ident. It should also check that kind and status come back as the slave replied.